The menu screen tests cannot check anything about music. The fixture loads only the click sound, so no test can show that leaving a level for the main menu fades the level's music out, fades the menu music in and stops sound effects. The same gap hides whether effects are left playing after a replay. The tests should be able to load the menu and level music, read each sound's fade state and ask whether its channel is still playing.

Today the menu_screens fixture writes one generated tone to btn_clk.ogg and loads only k_click_sound, with the second argument 0. Its only sound check is click_sound_played, which tells whether the click played and stops it again. Nothing loads k_menu_music or a level's music. So a test of "save and exit" or "replay" has no way to see the music handover or to confirm that effects stop.

I'll write the same tone once and reuse it for btn_clk, menu and level, so the three files cost one encode. I'll then load k_menu_music and k_level_music with the second argument 1, as the click sound is loaded with 0. The level music constant goes in the shared test header. Its comment says it is loaded as music, like the menu music, so 1 probably marks music.

For queries I'll add two helpers. fade_of looks the sound up through find_sound and returns its fade value, meaning 1 in, -1 out and 0 none. is_playing asks platform::audio_channel_is_active on the record's stream. Both treat a sound that is not found as 0 or false, so a lookup miss reads as silence and does not crash. This is better than extending click_sound_played, which is tied to one sound and stops it as a side effect.

The tests should pin down the following. After save and exit, the level music fades out, the menu music fades in and plays, and the click is no longer playing. After a replay, the click is stopped. In the slideshow, the menu music fades out once a slide opens the level.